When an Excel import hits a cell that cannot be read as text, the whole import fails, and the message gives no usable location. The import should keep going past such a cell and later report which cell failed, by row and by column header. Only a genuinely damaged workbook should still stop the import.

Right now Record::Read copies book.CellText for every column up to lastColumn, and any exception from it ends the entire read. A type mismatch on one cell therefore sinks the file. HeaderPass also keeps nothing that could name a column in a message; it only records recognised keys in map.columns. I'll have Read catch corvane::RuntimeError and check its number. On TypeMismatch I store the description in a per-column errors_ slot and leave the text empty. Any other error is rethrown, because it means the workbook itself is damaged. Read also needs to remember row_ so the failure can later be tied to a row.

A row whose only non-empty content beyond column 1 is an error must still count as present. Otherwise a bad cell could silently end the loop early. Both slots are cleared for every column on each read, including columns past lastColumn, so nothing stale carries over from an earlier row. HeaderPass will record a readable label for each column: field, section and group. I put it in a new headers map so messages can name the column. Tests should pin down that a mismatched cell is recorded without throwing, that other error numbers still propagate, and that an error-only row keeps iteration going.